When the clearing screen empties a table, the engine deletes every row in a single step, and no progress tick fires during it. While that runs, the "Running" window freezes: it does not repaint, and its Cancel button does not respond, for as long as a large table takes to empty. The window should keep painting and answering through the whole step. A Cancel pressed during it should still undo everything and show the usual "statement was cancelled" message. The rest of the program must not slip its own statements onto the connection in the meantime.

Today emptyTable drops the month triggers and then calls cnn.execute with "Delete from" plus the table name. SQLite runs that as one sqlite3_step. It touches no rows one at a time, so the progress handler is never called, and the ticks that runUnderWindow uses to call processEvents never come. The Running window and its Cancel therefore stay dead until the delete returns. The cause is that the event loop runs only inside the progress callback, and this statement never triggers one.

One option is to lower the progress handler's interval. That does not help, because the handler is not invoked at all inside this step. Another is to delete in batches, but that changes the statement and its trigger behaviour. What I want is to run the step on a worker thread while the GUI thread keeps polling events. Connection gets an executeOneStep that, when a runner is installed, sets m_inTick, so every other statement is refused through refuseWhileBusy, just as during a tick. It then hands the stepping loop to the runner. Statement needs a stepNow that skips the busy check, since the step itself runs while the connection counts as busy. runUnderWindow installs that runner through a scoped OneStepRunner. The runner starts a std::thread, loops on processEvents with a short sleep, and shows the window after the usual delay. On cancel it calls interruptOneStep once, which is sqlite3_interrupt. It then joins the thread and rethrows any error. Without a runner, executeOneStep just runs the statement directly, so other callers are unaffected.

There are edge cases. A plain table delete may never check for an interrupt, so Cancel might only take effect once the step ends. That is fine, because the next tick sees `cancelled` and throws StatementCancelled before the commit, and the unit rolls back. An exception from the step has to cross the thread as an exception_ptr. m_inTick must be cleared before rethrowing. Neither the progress handler nor the busy watcher may be called from the worker thread, since both drive widgets.

The header comments on executeOneStep, OneStepRunner and runCancellableUnit, and the note above emptyTable, should describe this behaviour.

The test should clear the Godown table with one row in it, through Check6 and Command1, with a watchdog guarding the run. A queued functor keeps reposting itself until cnn.isBusy() becomes true. At that point it checks that the Cancel button is visible, which proves events are being processed during the step. It also checks that a scalar query throws DbError, meaning it was refused. In the "cancelled" row it clicks cmdCancel. That row should end with two messages, the last being the cancellation text, and no tables emptied. The "kept" row should show only the question, with Godown emptied. Neither row should leave a transaction open.